Screen rendering of a bitmap builds its output image outside the memory accounting that governs the rest of the imaging code. When memory is short, the image allocation is not refused with the usual "Out of system resources" error, and that allocation is the one that still has to succeed for a repaint to show the problem. Rendering a large window over a large picture also needs a whole screen image the size of the exposed area on every paint. Screen images should be charged and checked like other pixel storage, and painting should be able to reuse an image it already holds.

Right now RenderForScreen clips the exposed rectangle to the box and allocates a QImage of that size with Format_RGB32. It then fills the image, either pixel for pixel from each row's span or by nearest sampling when the box is stretched. Qt allocates that QImage itself, so the memory budget never sees it. It is never charged and is not refused when the largest checked block is small. Every paint allocates again, at the moment memory may already be short.

I'll split the function in two. One part makes a screen image whose pixels are malloc'd, charged through a MemoryCharge, and released by the image's cleanup callback. It throws kOutOfResources when the check refuses or malloc fails. The other part, RenderForScreenInto, writes into an image the caller already has, at a given offset inside the box. RenderForScreen then becomes allocate-then-fill. The painting code can keep a single 1<<20-pixel strip and convert the exposed region a few rows at a time. It rebuilds the strip only while it is null and swallows the error, so a later paint tries again. The fill function has to refuse anything it cannot write correctly: a non-RGB32 image, a negative offset, or a part that reaches past the box. In those cases it returns and leaves the image alone. I'll keep width and height in locals so the compiler doesn't reload them around the pointer writes.

Tests should check that a fill into an existing image with a stretched box matches centre sampling at an offset. They should check that a part extending beyond the box is left untouched. With the block limit at 1000 bytes, both a full 100×100 render and a 16×16 render should throw "Out of system resources", while a 10×10 render still succeeds. Each test must reset the limit to 0 afterwards.